TransactionATModel carries its own copy of the generic tree-model plumbing: the root node, index, parent, row and column counts, item lookup, row insertion and header storage. It should reuse the project's shared tree model base instead, so that this plumbing is maintained in one place and its behaviour stays consistent across tree models. What the view sees must not change.

Today the model derives straight from QAbstractItemModel and owns m_headers and a heap-allocated m_root, which it deletes by hand in its destructor. It also implements getItem, index, parent, rowCount, columnCount and insertRows itself. The shared TreeItemModel, probably, already provides all of these and owns the root node. So I derive from it, pass getColumnPropertyData() and the parent to its constructor, and default the destructor. Every remaining use of m_root goes through rootItem(). That covers getTransactionCounters, categoryRow, indexOf and setHeaderData.

I keep the overrides that add domain behaviour. The removeRows override stays because it also forgets the keys of the removed rows. headerData still returns "Value" for vertical display and delegates everything else to the base. Removing the old getItem declaration is only safe if callers now get it from the base, so that needs a check. A test should pin down the horizontal header texts, the vertical "Value", and the counters on an empty tree returning false. It should also confirm that removeRows still purges the keys.